When the source file changes while it is being split, the recovery files are still created. Their data is summed from re-reading the source after each slice is copied, so it can describe bytes that differ from the slices actually written, and a later repair could write wrong data into a slice. The split should instead stop with a clear message and create no recovery files.

Today splitSlices builds a RecoveryCompanion and also opens a second handle with source.file.duplicate(), passing that shared reader into every sliceWritten call. The writer re-reads each slice's range from that handle later, trusting that the page cache still holds the same bytes. Nothing checks this. If another program writes to the source mid-split, the slices get one version of the data and the recovery sums get another. The copy loop already hashes every slice when a script is wanted (hashing->pieceDigest), so the bytes that were really written have a known fingerprint. I can compare that with what the writer read. On any mismatch, write throws a platform::UserError with the French message and no recovery files are written.

I need a fingerprint(i) on RecoveryWriter that is computed exactly like pieceDigest, and this still needs checking. prints has to move out of the withScript block so it can be passed in. When no script is made, prints.slices stays empty and the loop compares nothing. The duplicated handle is not needed. The companion can hold the original source through a shared_ptr with a no-op deleter, so sliceWritten only needs the slice number and offset. That is only correct if recovery finishes before the source is closed, and the comment should say so. A test should change the source during a split and expect the error with no recovery files. An untouched split should still produce them.